The test recorder and its helpers append every run to one shared record file, read back while lines may still be half written. The end-to-end tests use a separate records variable. Unit and end-to-end tests should share one folder-based recording scheme, so reads see only complete records and each run also records its arguments and UI language.

Today `RecordFile` builds a unique `.txt` path in the temp folder, names it to the recorder through `VELKORA_RECORD_FILE`, and reads it back while other processes may still be appending. `read()` has to skip any line that does not split into 7 tab-separated fields, because it may still be mid-write. The end-to-end suite already points `VELKORA_E2E_RECORDS` at a folder. I will replace the file with a `RecordFolder` that wraps a `TempFolder` and sets `VELKORA_RECORDS`. The E2E setup switches to the same variable. `rawText()` concatenates every `*.rec` file found, and `read()` expects 9 fields, now including `arguments` and `uiLanguage`.

The recorder program probably needs a matching change so it writes one file per run into the folder. That still needs checking. Every test that uses `RecordFile` must be renamed, including the shell opener and process launcher tests. Tests should still find exactly one record for `--end` and no "survived" text.